When the live site reloads and is told to stop, the refresh of the appliance's own names still runs "apache2ctl -S" to the end of its timeout before the stop is noticed. The stop then waits for no reason. The name refresh should give up on that command as soon as a stop is requested, so shutdown is not held back by a slow or hanging Apache dump.

Right now KMOwnNames::refresh() calls compute(). That builds the localhost and hostname variants, then runs cmdExecute for "apache2ctl -S" with kApacheDumpTimeout, with nothing able to interrupt it. KMLiveSitePrivate::reloadNow() calls refresh() first and checks its stopping flag only after prepare(). So a stop during the dump waits out the full timeout. I assume cmdExecute can take a pointer to an atomic flag as a cancel argument and abort when the flag turns true. I should confirm that it returns nonzero in that case. I will pass an optional const std::atomic_bool* through refresh() into compute() and on to cmdExecute. The default is nullptr, so other callers, including the path through names() that computes when the set was never computed, stay as they are.

When cancelled, the dump fails, and the set keeps only the local names with no virtual hosts. refresh() still publishes that partial set into g_current. That seems acceptable because reloadNow returns once stopping is seen, but it is worth noting. The header needs <atomic>, and its comment should say cancel yields no virtual hosts. A test should pin down that a set cancel flag makes refresh return promptly without the Apache names.